Two keypad-capable modules each track their running input in their own way: a mutex, a "last input" pointer, and a private event maker that forgets the input when it ends. That logic is copied, cannot be tested on its own, and relies on the module being owned by a shared pointer. I want one shared, testable mechanism that keeps today's behaviour. In particular, a replaced input that ends late must never clear the newer input, or a cancel would miss it.

Today NVMXKeyBoard and RuvorMX31ExternalImpl both hold a mutex and a pointer to the last input command. input() sets that pointer before invoke. forgetInput clears it only when it still equals the given command. cancelLastReading or cancelLastInput take the pointer out under the lock and abort it. Each file also defines an EndingInputMaker in an anonymous namespace. It locks weak_from_this() and calls forgetInput before delegating to the real maker. Because of that, both classes inherit enable_shared_from_this. If a module were not owned by a shared_ptr, the weak pointer would be empty and the input would probably never be forgotten. And since the maker is file-local, no test can reach it.

I'll move the state into a small template, RunningInput, with start, get, forget and cancel. I'll also add a templated EndingInputMaker in a shared header. The maker holds the RunningInput instead of the module. Each module owns the RunningInput through a shared_ptr so the makers can share it. Its lastCmd, forgetInput and cancel methods then just delegate, and the mutex and enable_shared_from_this go away. The test should start a first input, then a second, and fire the first input's maker. It should check that an event still comes back and that get() still returns the second input. Then a cancel should abort the second input only and leave nothing running.